A FITS cube or folder of FITS images cannot yet be read as interlaced fields or have its region found automatically. The timing command refuses `--fields` on a FITS cube ("not read as fields") and refuses `--region auto` on FITS ("give FITS images theirs"), although SER and video recordings support both. FITS recordings should accept both options in the same way. `--region auto` should report the region it finds. A region too short to hold two fields should still be refused with a clear message, so that FITS users do not have to convert their files or measure the spot by hand.

Today the recording CLI test holds two refusals for FITS. With `--fields top-first`, camera.fits exits with status 1 and the message "not read as fields". With `--region auto`, it exits with status 1 and the message "give FITS images theirs". The only successful FITS run, fitsCubeGivesTheExposureAndTakesTheTimes, uses the whole frame and expects the note "first frame only" on stderr. The FITS reader now learns to split each frame into its two fields and to search the frames for the region where the light varies. So both refusals describe limits that are going away, and the tests have to say what happens instead.

For the region, I want the test to run end to end through the CLI. The simplest way is to make the existing cube test data-driven, with a "whole frame" row that passes no extra arguments and a "region found" row that appends `--region auto`. Each row gives the note it must print: the old "first frame only" for the whole frame, and "The region found: 40,8,16,16" for the search. The rest of the test stays the same: status 0, the JSON first_frame_utc, EXPTIME standing for `--exposure`, and DATE-OBS written into the copies. I prefer this to a separate test function because it proves that a found region still goes through the same timing and write-back path. The `--write-fits` folder has to differ per row, so I name it after QTest::currentDataTag(). Otherwise the second row would write into the first row's copies, and the DATE-OBS check could read stale files.

For fields, I don't need a refusal for fields on a cube any more. What still has to be refused is a region only one row high, which cannot hold two fields. I replace the old row with `--fields top-first --region 40,8,16,1`. It keeps status 1 and expects "holds one field only". The "region found in FITS" refusal goes away entirely. The SER-copy-of-a-FITS-cube refusal and the other refusals stay as they are.

The careful cases belong in the reader's own tests. The field parity follows the frame's first row, not the region's, so I use an odd starting row to test it. Reading with the wrong order should swap every pair of fields. Frames dated by DATE-OBS should yield no camera times. For a folder of images, the reader should note that they are "not fields". The synthetic FITS writers need a FieldOrder so they can weave two rendered rows into one frame. A WovenFrame helper can then do the weaving for them and for the video writer alike.

I still need to confirm that the CLI's refusal checks for FITS are actually lifted. I also need to check that the short-region message is produced for FITS exactly as the test expects, and that the region search reports the spot's true bounds in the synthetic cube.